When a user saves a pending list that includes a line proposed from a recurring entry, the save cannot be undone. Undo treats every other save as one step, but a save that carries proposals never makes it onto the undo stack. The undo line that should read "已撤销：保存 2 条记录" does not appear, and the user has no way to take back that save. Such a save should undo and redo exactly like an ordinary save of the same rows.

TDbMan::AddProposedRecords inserts each row with InsertRecordRow inside WriteTransaction. For each row with a nonzero claim it moves the claim to Saved, pointing at the new id. Unlike the plain save path, it never calls m_changeHook, so the undo machinery is not told that records were added. I think the plain save path reports a TStoreChange of kind Save carrying the record versions, which the undo stack turns into one step. That is why a mixed save of a typed row and a proposed row is missing from undo. I still need to confirm how undoing the save deals with the claim that now points at a deleted record.

The fix is to gather the inserted ids during the transaction and, once it commits, fire the hook with a Save change listing one TRecordVersion per row. The date goes through THi::YmdToDate and DateToYmd, as I expect the other save path does. The id list has to be cleared at the start of the transaction lambda. WriteTransaction can retry, and stale ids from a failed attempt would otherwise be reported. I fire the hook only after the commit, so a failed transaction leaves nothing on the undo stack. When building the change I bound the loop by both rows.size() and ids.size() to stay safe.

For the test I add a "proposal" row to undoAndRedoEachAction_data that expects the same undo line as a plain save: "已撤销：保存 2 条记录". The setup creates a monthly rent entry with AddRecurring, claims it for 2024-03-05, and checks that exactly one proposal comes back. It then saves a breakfast row next to the proposed row, with an empty TProposalClaim for the first row and the real claim for the second. The existing undo and redo checks then confirm it behaves as one step.